When a flooding source gets blocked, a user there who has been silent for a long time is not actually blocked. The ignore period counts from a stale lastHeard, so it ends at once and the user stays usable. A flood blocked now should hold for its full period.

In blockFloodingSource, each non-local user at the flooding origin who is not already ignored gets sendFlood with the configured seconds, and the existing test checks ignoreSeconds. The ignore period runs from lastHeard, though. A flooder's junk datagram need not refresh lastHeard. If that value is an hour old, a 45-second block has already expired the moment it is set, and lookupUser still reports the user as usable. The flood is being heard from that user right now, so the right fix is to treat it that way. Calling roster.lookupUser(user->nick) before sendFlood does this, on the premise that lookupUser refreshes lastHeard. I still need to confirm that in the registry. Faking a timestamp or changing how expiry is computed would also affect every other ignore.

In FloodingSourceIsBlocked I set bob's lastHeard to an hour ago. I then assert that both ann and bob come back unusable from lookupUser. Carl's existing 60 seconds must stay untouched.